The same upper-case hex-digit table and byte-to-two-digits code is copied across several files: text escaping, hex dumps, percent-encoding, and the command-line printable form. Each copy can drift, for example in case or formatting. Byte escapes should be written by one shared routine so every output stays consistent.

In this file, print_escaped and hex_of each keep a local static "0123456789ABCDEF" table. They index it with byte >> 4 and byte & 0xF. print_escaped writes "\x" plus the two digits for any byte outside 0x20–0x7E, and also for a backslash or a double quote. hex_of joins the pairs with a single space. The same table turns up in the fetch code's percent-escaping, the demo's percent_encoded, and the command-line printable. I'm moving them all onto one header, text/hex_escape.hpp, with an append_hex for two digits and an append_percent_escaped for the "%" form. Here, I only need append_hex. In print_escaped, I build a short string starting with "\x", append the hex, and stream it out. That keeps the stream usage simple and avoids writing a separate ostream overload.

The output must not change. It stays upper-case, two digits per byte, spaces only between pairs, and hex_of emits nothing for empty input. Tests should pin escapes for 0x00, 0x7F, 0xFF, backslash and quote, plus the hex_of output for one byte and for several. The other call sites need the same include and checks.